The grid control draws its text too large. The font is meant to be Arial at a 13-pixel em, which is 15 pixels from the tops of accents to the bottoms of descenders, but the pixel size is set to the full 15. Separately, a combo cell's list opens as a menu over the cell instead of dropping below it, and in a narrow column the entries are cut off. The list should drop below the cell and show every entry whole.

The constructor of CGridCtrl builds m_font as Arial with setPixelSize(15). Qt's pixel size is the em, not the full height from accents to descenders, so 15 gives glyphs larger than intended. The 13-pixel em that fills that 15-pixel extent is the correct value. I name it as a constant beside kHorizontalLineStep and explain the 15-versus-13 relation in a comment, so nobody turns it back into 15. Row height and other layout may depend on font metrics, so I need to check that m_layout.rowHeight still comes out right. The font is set through setFont, and I assume it reaches child editors from there.

In ComboCell the QComboBox uses the platform style. On some styles that shows the list as a popup over the current item, like a menu, and sizes the popup to the combo's width. Setting combobox-popup: 0 in the style sheet makes it a plain list box below the cell, which also makes setMaxVisibleItems, computed from kListDropHeight over rowHeight, take effect. For width, I give the view a minimum of sizeHintForColumn(0) plus twice the frame width plus a small margin. That needs the items added first, which they already are. A test should open a combo in a narrow column such as Cpl, choose an entry like "ICP" by name, and confirm the choice is applied.